The editor's C++ action classes all carry a "TrvAction" prefix on their type names. Examples are TrvActionParagraph, TrvActionIndent, TrvActionList, TrvActionSave and TrvActionEdit. The prefix is inconsistent with the rest of the qv::editor code and makes the types awkward to read and find. I want the classes renamed to plain descriptive names that end in "Action", such as ParagraphAction, IndentAction and ListAction. Behaviour must not change. In particular, the class-name strings used to look actions up (e.g. "TrvActionIndentInc") must keep working exactly as before, because existing configurations and callers refer to actions by those strings.

Each paragraph action in this header derives from RvAction, and all of them use the TrvAction prefix: the paragraph dialog, border, indent, line spacing, word wrap, direction and list actions. Each constructor takes a className and a category string that are passed to RvAction. The makers() table in the registry file maps string keys like "TrvActionParagraph" or "TrvActionLineSpacing150" to factories built with make<T>(...). I need to keep two things apart. One is the C++ type names, which are internal. The other is the registry keys, which are the identifiers that outside callers probably depend on.

The plan is a mechanical rename of the types only, one file family at a time. In this header, TrvActionParagraph becomes ParagraphAction and TrvActionParaBorder becomes ParaBorderAction. TrvActionIndent becomes IndentAction, keeping kStep at 24 and kMaxIndent at 200. TrvActionLineSpacing becomes LineSpacingAction and TrvActionWordWrap becomes WordWrapAction. TrvActionParaDirection becomes ParaDirectionAction, and TrvActionList becomes ListAction with its nested Mode enum (Dialog, Bullets, Numbering). Constructors get renamed along with their classes. Bodies, member fields and the free functions paragraphValuesOf, applyParagraphValues, listValuesAt and applyListValues stay as they are.

I considered a typedef alias that keeps the old names alive, but that leaves two spellings in the codebase, so I would rather update every user now. That covers the out-of-line definitions in the matching source file, and the using-aliases and make<> calls in makers(). It also covers sibling headers, such as SaveAsAction and ExportAction, which hold a SaveAction*. The string keys in makers() must stay byte-for-byte identical. Q_OBJECT classes will regenerate their moc output. The staticMetaObject class name changes, so I still need to check whether anything reads metaObject()->className() or uses qobject_cast on the old names; anything that does needs to be updated. A project-wide search for "TrvAction" should then find only string literals.

For testing, the existing registry lookup is the thing to pin down. Every key in makers() should still build an action of the expected renamed type. For example, "TrvActionIndentDec" should give an IndentAction whose delta is negative, and "TrvActionParaBullets" should give a ListAction in Bullets mode. A plain compile catches any leftover old type names.